The dialog soak test opens the diary's dialogs and popup menus many times with the skin's thread hook on. After a warm-up round it checks that GDI objects, USER objects and busy heap bytes have not grown. It does not cover the system message box, which the hook now skins like other system dialogs. A message box skinned over and over could leak its provider, its adapters or its GDI handles without anyone noticing. The soak should also open and close a real MessageBox. After each round it should confirm that no provider for a system dialog is still alive once a later window has been destroyed.

The soak test runs a table of named actions. Each one opens a dialog or menu and arranges its own way out: CancelModalLater for the diary's forms and InputQuery, and a thread timer calling EndMenu for menus. After each round it compares GDI, USER and heap counts with a small tolerance and checks that PopupMenuAdapters() is empty. Nothing in it opens a system message box. So the hook path that makes a TskProvider for a #32770 dialog, and now hands it to CreateDialogAdapter so it can adapt the children before the frame is prepared, is never exercised repeatedly.

I add a "system message box" entry that calls MessageBoxW on frmMain's handle. MessageBoxW runs its own modal loop, so it has to be closed from inside that loop. A zero-id thread timer does this. Its callback, CloseMessageBoxTimer, checks whether the active window has the class name "#32770". If it does not, the callback returns and waits for the next tick. If it does, it kills the timer and posts WM_COMMAND with IDOK. Checking the class instead of firing blindly covers the first tick arriving before the box is active. It also keeps the callback from posting to the main form.

The leak counters alone could miss a provider that survives on the hook's list, because one entry is small enough to stay under the 4096-byte heap tolerance. So I also count providers directly. LiveDialogProviders walks ProviderList(), uses dynamic_cast to pick out the TskProvider entries, and counts those whose DialogHandle is not null. A message box's provider is probably released lazily: the hook likely drops it when it handles a window destruction, not at the moment the box closes. The check therefore first creates and destroys a 1×1 WS_POPUP STATIC window to trigger that cleanup, then expects the count to be zero. I put this after the existing assertions in every round, not only the message-box one. It should also hold after the other dialogs, and it stops stray providers from adding up across rounds.

The file's header comment needs to mention the message box and the deferred removal of its provider. The comment before the final provider-count checks stays as it is. I still need to confirm that the hook really does release dialog providers when a window is destroyed. If it releases them at some other point, the trigger window would be the wrong prod.